The simulation page's choices are lost on every restart. These are the "realistisch" imperfections setting, the noise level and the chosen "Aufbau". Each time they fall back to defaults. They should be kept alongside the other pages' settings, so a simulated bench comes back as it was left. Separately, when the streams reopen, the engine still counts a signal as seen from before. It should wait for a fresh real one.

Today FormCreate calls load_settings and FormDestroy calls save_settings, each with only the setup, measurement and sorting pages. simulation_page_ is never included, so its radio groups and noise combo start from defaults every time. The simplest fix is to add *simulation_page_ to both lists. The settings file already seems to have fields for it (simadapter, simsetup, simnoise), and that still needs a look. Loading happens before select_simulated_set_up runs when sim_dut is set. I should check that the restored choices are applied to the fixture and not overwritten afterwards.

open_streams should call lcr::forget_signal before emplacing the streams. The first windows after a reopen hold silence and a tone that is still coming back, so signal_seen must not carry over from earlier. A test should set imperfections, noise 3 and "Messklemmen offen", close the window, and check the saved bench values. After reopening, it should check that the groups, the fixture noise_rms and device_state are restored.